The measurement setup stores the source match as a reflection coefficient. To describe a budget, the return loss has to be recovered from it with a logarithm, so the described inputs can only match the window's source-match bar by floating-point luck. The setup should carry the return loss in dB, as the bar shows it. The description, budget and bar read-outs should then all derive from that one value and agree exactly.

Today `SourceMatchFromPosition` turns the bar's tenths-of-a-dB position into 10^(-position/200). `ImpedanceReadout` formats the position's return loss next to that reflection coefficient. `ImpedanceReadoutOfMatch` goes the other way, computing -20 lg(Γ) from `setup.sourceMatch`. A test loops over every bar position just to confirm that this round trip formats identically. The cause is that the setup stores the derived quantity rather than the user's input. I will replace `sourceMatch` with `returnLossDb` in `MeasurementSetup`. Both readout paths will then go through one function taking dB, which applies `SourceMatch` (probably in measurement_setup.h) the same way the budget's `Calc_u_M` call will. The round-trip test goes away because there is no inverse left to check.

Everything that fills a setup must switch over. That includes `StartSetup`, the test fixtures (0.1 becomes 20.0 dB, and 0.1778… becomes 15.0 dB), the fuzzer, and the Qt window, which should read the bar value divided by 10. Absurd values such as NaN, infinities or negative return loss now reach `SourceMatch` directly, so the absurd-setup test should keep them in. The start setup test should pin 20.0 dB.